Cutting an image section whose pixels run backwards or in steps gives a result with wrong world coordinates. The FITS library's section header scales CDELTn for world axes but leaves a PC matrix and IRAF's LTV and LTM untouched, so a reversed section of a rotated PC image lands about 30 pixels off. Every section should carry the coordinates of the input pixels it holds, whatever cards describe them. Where that cannot be done honestly, as with SIP distortion under reversal or steps, or a "-*:2" axis with IRAF physical pixels, the tool should refuse clearly, suggest a section form that works, and write no result.

Today the tool takes its section's header from the FITS library as it comes. That header is right for the simplest case: it rescales CDELTn where the keyword describes a world axis and shifts the reference pixel. It does not rewrite a PC matrix, and it leaves IRAF's LTV and LTM as they were. A section that neither reverses nor steps reads correctly. One that flips or strides an axis gets wrong coordinates: the PC terms still describe the old pixel direction, and the physical-pixel mapping still points at the uncut image. For a rotated PC matrix the error is about 30 pixels.

The fix belongs where the result header is written. I will derive each result axis from the section's first pixel and its signed step, and rewrite CRPIX, the PC or CD columns and LTV/LTM from that, instead of trusting the library's output for any card family. I could add a special case only for PC matrices, but the same mistake appears wherever a card depends on pixel direction. It is simpler to treat the section as an affine map of pixels and apply it to every pixel-side card the project understands.

SIP cannot be handled this way. Its polynomial terms are offsets from the reference pixel, and a reversed or stepped axis would need rewritten coefficients. The library does not rewrite them, and I will not do it half right. For those sections the tool has to fail with a non-zero exit and write nothing. The message should say the section reverses or steps over SIP pixels and give a form that reads right: "[*,*]" for "[-*,*]", "[11:40,5:44]" for "[40:11,5:44]", "[1:40,*]" for "[1:40:2,*]", and "[*,1:60]" for "[*, 60:1]". It should also allow reading the whole image or using another tool. SIP sections that neither reverse nor step must keep working, because the terms shift with the reference pixel.

A second edge case is "-*:2" on an image with LTV and LTM. The section syntax alone does not tell me which pixel it starts at, so the physical-pixel offset cannot be computed from what I have at that point. I will refuse it with a message naming the axis and pointing to the explicit form, such as "[100:1:2]" for a 100-pixel axis. The explicit "50:1:2,*" must then succeed and map the first result pixel to input column kColumns with step -2. That is probably 50, though I should check the constant.

The tests should loop every entry in kInputs over every entry in kSections and check that the coordinates follow the section's per-axis start and step. They should also check the first two SIP sections, every refused SIP form with its exact message and that none of kResults exists, and the physical-pixel refusal next to its working alternative. The error text in the code has to match these strings exactly, including the trailing "(in.fits[...])" context.